After the payment menu is left, either by paying with ENTER on the type it shows or by cancelling with İPTAL, the cash key still pays the amount the menu had fixed instead of what the cashier typed or what is due. Handing over 50 for the next receipt of 30 is booked as 15 with no change, and the receipt stays open. Handing over 50 on the receipt the menu was cancelled on gives no change. The menu's amount should apply only to the menu's own payment.

Right now `TillPaymentKeys::OdemeAl` always hands `m_krediMenuTutari` to the routine. That value is cleared only after a card button or the menu button pays. When the menu is left another way, by ENTER paying with the shown type or by İPTAL, the amount stays set. The next payment through `OdemeAl`, probably including the cash key, takes it again. I could clear the field in every place the menu is left, but there are several such paths and they are easy to miss. The keypad mode `TKeypadMode::IsKrediMenu` already says whether the menu is up. So I'll add a const `MenuTutari()` that returns the stored amount only while that mode is on, and zero otherwise. `OdemeAl` will pass that.

Two callers need care. `btnKredi1Click` hides the menu and clears `IsKrediMenu` before it pays, so it has to read `MenuTutari()` before hiding and pass that value straight to `m_routine.OdemeAl`. `btnKrediMenuClick` pays type 1 directly with the amount it just fixed, and the mode is probably not on at that point, so it should pass `m_krediMenuTutari` itself. The header needs the new declaration.

The test should be parameterised over both exits. With ENTER: sell 15, pay in the menu, sell two more lines, and pay 50 cash. Two receipts should be stored, 15/0 and 30/20. With İPTAL: pay 50 cash on the 15 receipt, which should store 15/35. In both cases the screen ends empty.